When a directory or a symbolic link stands where a downloaded block's measurement file should go, the block is lost. The download reports a write error ("Błąd zapisu pliku") and counts the block as having no file. The block should instead be saved next to the occupant under a numbered name, with a message explaining why. Whatever stands under the name must be left untouched.

Today a whole block is committed with NewFile::Placement::Replace onto its name. When a directory or a link is already there, that commit fails. The ReadFaults table expects exactly that for both cases: a count of 1, no file written, and messages such as "block 1: Błąd zapisu pliku" and "Przeczytano 0 bloków, bez pliku: 1" or "nie jest zwykłym plikiem". Losing a block because of an odd object in the directory is the wrong outcome. Silently replacing it is also wrong.

The approach is to let the conversion ask, through a mayReplace option, whether the thing under the name is really this block's file. If it is not, the block goes beside it. For a whole block I reuse the same loop that already places partial blocks, but with numberedName, so "NAME.txt" becomes "NAME_2.txt". I skip n equal to 1, because at that number numberedName returns the original name. Partial blocks keep their "_niepelny" names and never replace anything. The loop still stops at kMaxBesideNumber. Whether a directory or a link is judged "not this block's file" probably depends on the caller's mayReplace check, so that needs a look.

The test should pin down three things for both fault cases. The count drops to 0. The written file is "2024_03_15_08_00_00_2.txt". The transcript carries "Plik … nie jest plikiem tego bloku".